The next-ID helper does two unrelated jobs. It draws a table's kept primary key, and it also computes "max + 1" for display order or any other column under a where clause. Because of this, a call with the wrong table, column or condition quietly falls back to max + 1 and can hand out a deleted newest row's key again. Key drawing should refuse anything except a kept key. Ordering should have its own integer-returning way to get the next position.

Today GetNextID takes a table, field, where and params. When the field is the table's kept key and the where clause is empty, it draws from DrawKeySql. Otherwise it runs select max(field) plus one and returns it as text. That fallback is the problem: a typo in the field, or an added condition on a key, silently becomes max + 1 and can reuse a deleted row's key. So I am splitting the helper. GetNextID loses its params, uses requireKeptKey, and throws std::logic_error unless the field matches the kept key and the where is blank. GetNextIndex always computes max(FIndex) + 1 over the filtered rows, returns 1 when there are none, and throws DbError when the maximum is not an integer.

I prefer a hard refusal over a warning because a reused key corrupts data. Every FIndex caller has to move to GetNextIndex, and it then gets an int back rather than text to convert: SaveProduct, SheetImport::importRows, SavePerson and AutoSaveCustomer. Other callers probably need a look too. Tests should pin that GetNextIndex gives max + 1 without filling gaps, gives 1 when a filter matches nothing, fails on non-integer text, and that GetNextID rejects tables, fields and conditions that are not a kept key.